The raster painter and the vector export each work out their own line clipping, circle and dot visibility, and dash-pattern phase. Because the two copies are separate, the exported drawings can drift from what appears on screen. The geometry should be defined once, so that the on-screen raster and the vector export agree and keep agreeing.

Today RasterPainter converts twips to pixels itself, as twips times m_scale over 15. It keeps its dash state as a raster::DashPattern, and that type, along with dashPattern(style, unit), lives in the raster geometry code. The same goes for the circle helpers roundedHeight, octantLength and outlinePosition, and for the octant table that thinRing uses. The vector export needs the same rules. When each side keeps its own copy, a fix on one side silently leaves the other side wrong.

I am moving these rules into a shared CanvasGeometry, in namespace geometry. The raster namespace keeps DashPattern as an alias so its existing users still compile, and thinRing takes octantLength and kOctants from the shared code. The alternative would be to have the export call into raster internals, but that would tie it to pixel-surface types. In the painter I swap m_dash to geometry::DashPattern and route toPixels through geometry::toPixels. I also add an area() built from the surface's width and height, so clipping can use the shared bounds. The header comment should say where these decisions come from. Tests should pin down that raster output stays the same for dashed lines, circles at small and large radii, clipping at the surface edges, and non-finite points. They should also check that the export places its dashes and cuts in the same positions.